The "is this name still the file I hold?" test is written out by hand, comparing device and inode numbers, in several places: leftover cleanup, temporary creation, the commit check, the post-rename check, and the in-place writer. Each copy is easy to get subtly wrong. Commit also stats its own descriptor once before the rename and again afterwards. If that stat fails before the rename, the save is reported as "name taken" instead of the real error. I want one shared notion of file identity, used everywhere, and commit to report a failed stat as the error it is.

Today several functions answer the same question separately. Does a name in a folder, looked up without following links, refer to a given file? removeIfUnlocked compares the opened descriptor with the earlier fstatat, and after taking the shared lock it compares a fresh fstatat with the locked one. makeNamed fstats fd_ and fstatats folder_/name_ inline after trying the exclusive lock. isNamed does the same again, guarded by fd_ >= 0. In the other files, InPlaceWrite::open compares with destination.status() twice. All of them spell out st_dev and st_ino equality by hand.

I'll put a sameFile helper next to kNameTaken in the shared header, so the in-place writer can use it too. In this file I'll add a local holds(folder, name, stat) that does the no-follow fstatat and the sameFile check together. isNamed becomes fd_ >= 0, an fstat of fd_, and holds. makeNamed can then call isNamed(folder_, name_) instead of repeating the body. That reads the same, since fd_ is the descriptor it just opened. removeIfUnlocked uses sameFile for the open-versus-seen check and holds for the recheck under the lock.

Commit is where the behaviour actually changes. It currently calls isNamed before the rename. If fstat on fd_ fails, isNamed returns false and commit reports kNameTaken, which blames another file for what is really an I/O error. After the rename, landed calls isNamed again, which fstats fd_ a second time. I'd rather fstat once in commit and return errno if that fails. Then I check the temporary's name with holds against that stat, and pass the same stat into landed. The file's identity doesn't change across a rename, so the stat taken before it is the right thing to compare with afterwards. Taking it once also means a post-rename fstat failure can no longer make landed fall through to the uid test by accident.

landed then needs only the destination and the stat, with no member access, so it becomes static and its declaration changes to match. I'll update its comment to name `mine`. Its logic stays the same. A failed fstatat on the destination leaf returns false. Otherwise it is true if the leaf is our file, or if it is owned by geteuid(), meaning a later save by the same user. I'll do one fstatat and test both conditions on its result instead of two lookups. That also removes a small window where the leaf could change between them.

Edge cases. In makeNamed, the EWOULDBLOCK/EINTR branch is untouched. In commit, on the name-taken path, named_ is still cleared before returning kNameTaken, and the early fstat failure returns before named_ is touched. That seems right, because we don't yet know that the name isn't ours. Whether callers then discard correctly when commit returns an errno with named_ still set probably deserves a look, but that path already exists for rename failures.

Tests should keep pinning the existing outcomes. A name swapped for another file before the rename gives kNameTaken and leaves that file in place. A destination replaced by another user's file after the rename gives kNameTaken. One replaced by the same user's file counts as landed. Leftover cleanup removes only unlocked regular files that are still the one it opened. In-place open refuses a swapped file. If the harness can make fstat fail, a test should check that commit now returns that errno rather than kNameTaken.